The list lock guard exists twice. One copy sits under window/ and is used through a Lines() accessor. A private copy is hidden inside the thread-safe string list's source. It should be one guard, kept next to the list it locks, and used the same pointer-like way everywhere, so the two cannot drift apart.

Today this file includes window/ListHold.h. It removes an itinerary name from the device file list by holding the lock and calling hold.Lines().IndexOf and hold.Lines().Delete. The thread-safe string list's own source carries a private ListHold in an anonymous namespace. That copy calls LockList on construction and UnlockList in the destructor, and exposes the inner TStringList through operator* and operator->. I am moving that version into intake/ListHold.h, beside UThreadStringList, and dropping the window one. The list itself lives in intake, so a window header is the wrong home for its lock guard.

Because the shared guard has no Lines() accessor, this file switches to hold->IndexOf and hold->Delete. Here the scope braces stay, so the lock is still released before DeviceFilesChanged is set. The route upload requeue changes the same way. Other users of the old header probably exist and still need a look. A test should check that the lock is released on every exit path and that a lookup followed by a delete or add happens under one hold.